A selected text box on the daily chart has no working "line up with price" or "line up with date" commands, and the menu shows no check state for them. Users want each one as a toggle. Turning one on should turn the other off, because a box follows only one rule at a time.

Today RunTextBoxCommand handles colours, font and justification for a held text box, and UpdateCommand enables the colour and font commands only when the held selection is a Text object. The two line-up commands, 26190 and 26191, are not handled in either place. They need names next to kCommandBoxColours. The box's style flags need two bits to record the rule. I flip the chosen bit with XOR. If that turns it on, I clear the other line-up bit and leave every other style bit alone. I use ObjectStyleFlags and SetObjectStyleFlags on work_ rather than writing a byte offset into the stored record, since those helpers probably already own where the flags live.

UpdateCommand enables these commands under the same condition as the colour commands. It reports them as checked from the matching bit, and only while they are enabled. The test selects a box and turns price on, then date, checking that date is on and price is off. It then turns date off again and checks it reads unchecked. Each command is followed by re-selecting with 26136, because the state is read from the working copy.